Playback of an MP3 track can only start from the beginning or be rewound to it. There is no way to jump to a point inside a playing or paused track. Users expect to move to any position, and that position has to be exact whatever the bit rate, including VBR files. The reported position must match what is heard, and seeking to the end should end the track.

Today the MP3 source can only go back to the start: Rewind calls mpg123_seek to sample 0 and resets m_emptyReads. I need a way to move to a given millisecond and get back the place actually reached. I'll convert ms to a sample index using the format rate, clamp negative values to 0, and cap the index at mpg123_length when that is known. I'll return nullopt when the rate is unknown or the seek fails. libmpg123 already seeks exactly by decoding forward from the nearest known frame. Running mpg123_scan once, on the first seek, builds a full frame index and an exact length, so every later seek is a direct jump and the end clamp is accurate. That scan reads every header, so it has to run on the decoding thread, and the engine's request path has to carry the target there.

The reached sample is converted back to ms rounded up, so the reported position is never earlier than the sound. The engine side needs flushing queued output and keeping the position right while paused. Tests should use a tone that changes each second. Then the spectrum after a seek shows that the right second is heard, which covers seeks while playing, seeks while paused, and seeks to the end.